Each module splits file paths into folder and name in its own way, and they disagree. The settings reader treats only slashes as folder ends, while archives and transfers also treat a drive colon as one. A CA certificate named relative to a settings path such as "C:settings.ini" resolves differently from everywhere else. All path splitting should follow one rule.

The settings reader has a private FolderOf that cuts after the last '/' or '\\' and keeps that separator. It returns "" for a bare name. ReadSettings passes this folder to platform::PathBeside to resolve a relative certificado_ca. The archive and transfer code each hand-roll the same search but also include ':', so the settings reader is the odd one out. For "C:settings.ini" it yields "" where the others would yield "C:". The shared platform path header now provides FolderOf over a string_view with the '/', '\\' and ':' rule, documented so that the folder plus the file name gives back the path. I delete the local copy and call platform::FolderOf instead of keeping two helpers with the same name and different rules.

For "dir/settings.ini", "dir\\settings.ini" and a bare name the result stays as before. Only drive-relative paths change, so I still need to check how PathBeside joins a folder of just "C:". A test should pin the slash and backslash cases, the bare-name case giving "", and a "C:" prefix.